Both the POP3 and follow-up phases separately load an auto-responder's extraction rules and then open its list table with them. That repeats the same two-step setup and lets rules and table drift apart. Opening the list should return the checked table and its rules together from one call.

Right now openResponderListTable takes the rules as a parameter, so each caller, pop3Phase and followUpPhase, first calls LoadExtractionRules on pass_.fibTransAR with the item id. It then passes those rules in along with pass_.FIBTransEmail. The rules decide which extracted columns the table is checked for, and MailboxProcessor needs the same rules again. Keeping them paired in one returned value removes the duplication and the chance of handing a table checked against one rule set to code using another. I return a small struct holding rules and table.

The two reads run on different transactions, so the function takes both: rulesTransaction for the rules and listTransaction for the catalogue and later the list. The id comes from the row's ID field instead of items_.at(item).id. I assume those match, but that needs a check. ProcessFollowUps still takes the item id. A test should pin that an extraction rule's fieldName missing from the table raises ListTableError, and that the returned rules equal the loaded ones.